Clearing a hotspot's event handlers sets each "<name>_<event>" global to nil straight through the Lua API, outside any protected call. Setting a global can run a metamethod or a collection step. If that errors, it reaches the panic handler, which now ends the process. Clearing handlers should never be able to bring the engine down. A failure should be contained and reported under "hotspot handlers".

Today ClearEventHandlers loops over kHotspotEventNames, builds each key from the hotspot's name, then does lua_pushnil and lua_setfield on LUA_GLOBALSINDEX directly. The lua_setfield call can raise a Lua error: it may hit a __newindex on _G, and allocation can start a collection step. Outside a protected call such an error goes to Panic, which now logs and calls std::_Exit. Elsewhere the same raw pushes are being routed through ScriptPushProtected, and this spot should match.

So I build the keys as std::strings first, in a fixed array sized from kHotspotEventNames, outside Lua. I pass the array as context to a small function that does the nil-setting inside ScriptPushProtected, labelled "hotspot handlers". That function must leave nothing on the stack and return 0. Building strings inside it would be wrong, because a Lua error unwinding across them would skip their destructors. event_flags is still cleared whatever happens. A test should give _G a __newindex that errors, clear a hotspot's handlers, and check that the process survives and the flags are cleared.